The PPS setup for the split-tile stream layouts (SPLIT_TILES and SPLIT_TILE) is spread over two places. The tile helper turns tiles on itself, while the brick and wavefront-brick layouts turn tiles on in the filter configuration. The slice and loop-filter flags are also written out twice. I'd like all tiled layouts to be set up in one place, so the shared flags can't drift apart between layouts. The PPS that comes out for every layout must stay exactly the same as it is today.

Right now `configureFilters` has one branch for BRICK_SLICES and WAVEFRONT_BRICKS. That branch clears `single_tile_in_pic_flag`, sets `uniform_tile_spacing_flag`, and sizes the tiles with `tileSideMinus1`. It then sets `rect_slice_flag`, `single_brick_per_slice_flag` and the two loop-filter-across flags. A second, separate branch handles `splitsTiles(layout)`. It calls `splitTilesIntoBricks`, which clears `single_tile_in_pic_flag` and sets `uniform_tile_spacing_flag` itself, along with the tile geometry and brick splitting. That branch then writes the same slice and loop-filter flags again.

`splitsTiles` is true only for SPLIT_TILES and SPLIT_TILE, so the two branches never both run. The result is correct today. The problem is the duplication: the "tiles are on" flags live both in the helper and in its caller, and the slice and loop-filter settings are written twice. If someone changes one copy, one family of tiled layouts can silently diverge from the other.

My plan is to fold the split-tile layouts into the one tiled branch. That branch sets the two tile-enabling flags once. It then picks the geometry: `splitTilesIntoBricks` for split layouts, and the `tileSideMinus1` sizes for the others. After that, the shared slice and loop-filter flags follow once for every tiled layout. `splitTilesIntoBricks` becomes a pure geometry helper and no longer touches `single_tile_in_pic_flag` or `uniform_tile_spacing_flag`. I'll update its comment to say it assumes uniform tiles.

I considered two other options. One is to let the helper keep setting every flag. That leaves tile enabling in two places. The other is to call `tileSideMinus1` for all tiled layouts and then let the helper overwrite the sizes. That writes fields twice and hides which values actually win. An explicit if/else on the geometry is clearer.

Taking the flags out of `splitTilesIntoBricks` only works if nothing else calls it and expects it to turn tiles on. I still need to search the project for other callers. The helper's CHECK that rejects pictures with fewer than two CTU rows, or fewer than two CTU columns for two tiles, stays as it is. For the split layouts, `uniform_tile_spacing_flag` is now set before the helper runs, not inside it. Since the helper doesn't read that flag, the order makes no difference.

A test should build the PPS for each layout and compare all the relevant fields against the values produced before the refactor. Those fields are the tile flags, the tile column and row sizes, `brick_splitting_present_flag`, the slice flags, and the loop-filter-across flags. SPLIT_TILES and SPLIT_TILE matter most, because their flags now come from the caller and no longer from the helper. Non-tiled layouts should still have `single_tile_in_pic_flag` at whatever value it had before.